The stage view names the format, the current segment, its speaker, the next segment and the two sides exactly as the format's file first gives them. A format can give these names in both Chinese and English, but even when the program runs in English the stage shows the Chinese names. The stage should give each name in the interface's language wherever the format has that language. Where the format gives only one form, that form should show as it is. This matters for English-language rooms, where the audience reads the stage.

Right now `StageLink::Current()` copies `segment->name`, `segment->speaker`, `next->name`, `format.name` and the side names straight into the `StageState`. A format written with both "zh" and "en" names therefore always shows its default form on stage. `StageLink` has no idea of the interface language, so it has nothing to choose by. The fix is to give it a language through a `SetLanguage(InterfaceLanguage)` setter that defaults to Chinese. In `Current()` every name then goes through `contest::InLanguage(format, text, code)` with "en" or "zh". I also pass the same language on to the server, so the pages' own words match, and re-apply it after `Apply` creates the server.

The lookup should live in one local lambda used for the name, the speaker, the next segment, the format and both side names, so none of them is missed. The speaker has to be translated before the "name · speaker" string is built. The test for an empty speaker must also use the translated text, and both parts still go through `IsolatedText`. When a segment gives only a plain string, such as "只有中文", `InLanguage` should probably return it unchanged even in English. I still need to check that it does. An absent speaker has to stay empty and not become a label. The next segment is empty on the last segment.

The test loads a format with bilingual format, segment and speaker names, one segment with no speaker and one plain-Chinese segment. It switches between English and Chinese across those segments and checks format, segment, speaker and nextSegment. It also switches back to Chinese after English, to pin down that the language is read on each call and not cached.